Importing a parameter grid or boundary elevations from a text file changes the model, but there is no way to undo it. The other model edits (transforms, crop grid builds, grid structure changes) are being moved onto one shared undo mechanism kept by the model. Imports should join them. A file import should be a single edit that can be undone and redone as one step, however many cells the file fills. Callers that don't need undo should keep working unchanged, and the import's results should stay the same: values read, layers filled, no-data handling and the recomputed range.

Today ImportParameterValues checks the parameter index and layer, skips the header, then calls grid.SetValue for each value it reads. Each call carries flags that presumably defer the range update and fill the layers below. At the end it calls grid.RecomputeRange. Nothing records what was there before, so an import cannot be reverted. The file-based wrappers, ImportParameterFile and ImportBoundaryFile, open the file, read it no further than a text grid of the model can take up, and forward to the stream versions, so they cannot offer undo either. The model now keeps undo state itself: TransformEdit and CropGridEdit hand it a record and later revert it. Imports should follow the same pattern rather than build their own snapshot.

I'll give every import entry point an optional trailing undo record pointer that defaults to null, so existing callers compile and behave as before. For parameters, I won't record each cell. Instead I'll copy the parameter's values into a working grid and write each read value into the chosen layer and every layer below it. For a surface parameter that starts at layer 0. The no-data value still maps to NoDataValue. Then I hand the whole grid to grid.SetParameterValues with the record, so the import is one edit and the range is handled there. The layer count now comes from parameter.values.Layers(), matching the model's storage. The boundary import needs the same treatment with its own model setter, and both setting-struct overloads and file wrappers must forward the record. The file wrappers must leave the model and the record untouched when they fail.

Tests should cover the following. Importing into a lower layer must leave the layers above intact. Reverting the record must restore every value and the min/max. Reverting again must redo the import. Surface parameters must ignore the layer choice. The returned count must match what was read. Passing no record must give the same result as before.